The benchmark's synthetic brand terms are built from the same word list as the synthetic labels, so whole common words turn up in the watch list and match far too much of each zone. The terms should look like brand names, with pieces that meet labels about as often as real brands' pieces do, so that the measurements are realistic.

Today Terms draws words from kWords, the list the labels are made from. For each piece it appends either the whole word or its first two or three letters, and now and then a random letter. Whole words survive often, so a term can start with something like "shop" or "best". Such a watch list matches a good part of any zone, and the matching and memory figures reflect that skew rather than realistic brands. I will build terms from syllables instead: a consonant from a fixed set, then a vowel, with an optional closing consonant about a third of the time, repeated until the length is reached and then cut to it. The generator stays seeded with 2, and the loop over count and length stays as it is, so runs are still reproducible.

Filtering dictionary words out of the old output would still bias toward label prefixes, so I prefer this approach. The comment above Terms has to change to say why. A test, or at least a check, should confirm that terms stay 4 to 14 characters long and contain only lowercase letters. The benchmark's match counts will shift, and any expected numbers tied to them probably need a look.